A client that has dropped to Disconnected while "reconnect wanted" was off stays disconnected for good. Turning reconnect wanted on afterwards only records the flag; nothing tries to connect again. An owner who decides later that it wants the connection back should see the client go through Connecting to Connected, just as it does after a lost connection. Several client tests are also racy: signal handlers can outlive the recorders and counters they write to, and one test can destroy the client while the call that sent its request is still running.

Today `SetReconnectWanted` only stores the flag. The library reads it once, when it loses the connection: it emits Disconnected and returns unless the client is active and reconnection is wanted. A client that was lost with the flag off therefore has nothing that ever looks at the flag again. The fix belongs in the client implementation. When the flag is set to true, run a step on the library thread. If the client is active, has connected before and is still Disconnected, that step takes the same reconnect path as after a loss, and that path becomes its own routine. Doing the check on the library thread avoids racing the state machine, and requiring an earlier connection keeps the call from starting a first connection the owner never asked for.

In this test file I want that behaviour pinned where the "stays disconnected" case is already set up. The test uses a passive recorder that never asks for reconnection itself. I keep the simulator's port before stopping it, then restart the simulator on that same port so the client's endpoint is still valid. After that I set reconnect wanted and wait for three states. The recorder should hold exactly Disconnected, Connecting and Connected, in that order. Any extra state would mean the earlier ticks had reconnected on their own.

The racy tests come from how the handlers are connected. `TickCounter` connects a slot that captures `this`, and `Tick` fires on the library thread. A scoped_connection going away probably does not wait for a slot that is already running, so a tick can write into a destroyed counter. I change the slot to hold a shared_ptr to the guarded count and keep a `ticks` reference to it, so existing callers read it the same way. The shared header gets the same treatment for `StateRecorder`. `Guarded::Update` also changes to notify while it still holds the lock, so a waiter that wakes and destroys the object cannot race the `notify_all`. The fixture's TearDown resets the client before the recorder, and the destroy-with-requests-in-flight test follows that order too.

`ClientDestroyedInsideItsOwnCompletionHandler` has a separate hazard. The completion can fire on the library thread before `Send` has returned on the test thread, so resetting the client in the handler could pull the client out from under `Send`. I make the handler wait on a flag that the test sets right after `Send` returns. Resetting the recorder there is no longer needed, because the recorder's slot now owns its record. The handler blocking the library thread for a moment should be fine, as long as `Send` returning does not depend on that thread. I still need to check that. I also assert that the request ended Complete, so the test proves the reply really arrived.

The disconnect test and the destroy test both build a batch of held whois requests the same way, differing only in how many. I move that into a fixture helper that holds replies, sends `count` requests counting their completions, and waits until the first is held. The helper returns a vector, so it has to use EXPECT rather than ASSERT. The callers then go straight to disconnecting or destroying.

Edge cases to keep in mind: setting the flag to false must still do nothing else. Setting it to true while the client is already Connecting or Connected must not start a second attempt. The state check on the library thread covers both. A client that was destroyed or was never connected must also be left alone.